The test PostgreSQL host can only offer its two fixed data sources, the main DSN and its "SILENT" twin, both on port 5432 over the socket folder. Tests need to register more data sources, for example one on another socket folder or a host name with a different port. That would let them exercise connections beyond the built-in pair without rewriting the ODBC configuration by hand.

Right now `start` builds odbc.ini in one go. A local lambda formats a section with Driver=PostgreSQL, a Servername, Port=5432 and Database=postgres. The result of two calls is concatenated, one for `dsn` over `dir` and one for `dsn + "SILENT"` over `dir + "/silent"`, and written once next to odbcinst.ini. Nothing keeps that text afterwards, so there is no way to append a section later. The port is also fixed in the string. I want a public `addDataSource(name, server, port)` that appends a section to a member buffer, `m_sources`, and rewrites the whole odbc.ini in `m_dir.path()` each time. `start` then registers its two sources through the same method. That way the format lives in one place, and the port becomes a parameter.

Rewriting the whole file from the accumulated buffer is simpler than appending to it on disk. It also lets a later call rewrite the whole file if a write fails partway. The header needs the declaration, the buffer, and a comment: the call belongs before the first connection, because the driver manager probably caches what it read. `start` still fails with "cannot write the ODBC ini files" if any write fails. A test should check that a source added after `start` is reachable by name, with the given server and port. It should also check that the main and silent sources still resolve.